When a pupil double-clicks a saved mechanism on the desktop, the program starts but ignores the file given on the command line. The pupil then has to find it again through "apri". The program should open that file once the window is up, exactly as "apri" would: same name in the status line, same refusals and messages. The open panel should then start in that file's folder.

Today the only way to restore a mechanism is `openMechanism`, which takes the panel's folder and selected name. It trims the last four characters as ".txt", because the panel only lists such names. A path given at start has no panel behind it, so I am splitting the core into a shared `openFrom` that takes a full path plus the name to show. Both the panel command and a new path-based entry use it. The path-based one cannot blindly cut four characters. It should strip ".txt" in any case, and only when the name really ends that way. Comparing `mechanismFilePath(name)` with the filename does that. A name like "compito.quorvel" or "compito" stays whole, and "città.txt" must survive UTF-8.

On the window side, opening must wait until `Form_Activate`, after the machine and pupils are set up. So the form stores the file and consumes it once, through std::exchange, there. It reuses the classroom's level check and remembers the folder. In main I pick the first non-option argument, honouring "--". The tests I am adding pin down several things. The window test checks the status line, the restored level and `MechanismFolder::forOpening()` after start. The core test checks the displayed names, the missing-file message, and a refused level leaving the previous name.